The account and edit modes shared between the accounts window, the account dialog and the save logic are plain strings today: "A"/"S" for the account level and "A"/"C" for the edit mode. Any typo or stray value compiles and quietly falls into the wrong branch. Some checks test "is not A" and others test "is S", so the same unexpected value is read differently in different places. The modes should be a closed, compiler-checked set, so that a mistake fails to build instead of misbehaving at run time.

Right now SaveAccount fills AccountSaveResult::accountLevel with QStringLiteral("A") or ("S"). It sets a default from edit.wasSubaccount and then overrides it in the add-account, add-subaccount and move cases. AccountsWindow::selectAccount compares that string against "S". AccountDialog::loadRow and okClicked decide isSubaccount and wasSubaccount by testing != "A", which turns an empty or garbage level into "subaccount". The selection test does the reverse, so an unset value becomes "account". I'm moving both fields to enums in a shared header, core/WindowModes.h, included by the save header and the bookkeeping state. Each result field then holds exactly one of two values and gets a default of Account. An empty string can no longer appear.

In this file the only work is swapping each "A" or "S" string literal for AccountLevel::Account or AccountLevel::Subaccount in the same places. The result it produces for each save case doesn't change. The dialog now tests == Subaccount, which matches the selection side. The callers change with it: both windows, the AccountEdit comments, the picture fixtures that set editMode and accountLevel, and BookkeepingState. The data-driven save test has to change its "level" column to AccountLevel. QTest probably needs the type registered as a metatype, which I still need to check. The test should pin the expected level for each case: adding an account gives Account, adding a subaccount gives Subaccount, and the two move cases flip the level.